The SQL client has no bind variables. A VARIABLE declaration cannot be made, PRINT cannot display a value, and a statement that uses :name cannot run with values the client holds. Scripts written for SQL*Plus-style clients break on the first :x, VARIABLE or PRINT. In the same area, SET SERVEROUTPUT now accepts SIZE, and changing only the size while output stays on has to take effect too. Users expect VARIABLE to declare or list variables. They expect PRINT with names to show those values, and PRINT with no names to show every declared variable, each without a row-count line.

runCommand dispatches client commands by CommandId. It has no branch for VARIABLE or PRINT, so those words never reach anything that handles them. Bind storage is moving into a BindVariables member, binds_, and runSql now looks up binds there. What I still need here is the command side. VARIABLE passes its raw arguments to binds_.command, writes each line it returns, and reports any error through commandFailed. PRINT splits its arguments with scriptArguments. With no names, it takes every variable from binds_.all(). For each name, binds_.find decides the result. An unknown name fails with "Bind variable "NAME" not declared." (upper-cased), and the loop continues with the remaining names instead of stopping.

To show a value I ask BindVariables::valueCursor for a cursor and reuse printQuery. That way headings and column formats match ordinary queries. printQuery takes a new summary argument, false here, so no "1 row selected." follows each value. One InterruptWatch covers the whole PRINT.

The Set case today calls switchServerOutput only when the serverOutput flag changes. Because SIZE now changes the buffer the engine enables, I also record serverOutputSize before applySet and call switchServerOutput if either value differs. Tests should cover these cases: PRINT of an undeclared name, PRINT with no names, the absence of a row-count line, a mix of known and unknown names, and SET SERVEROUTPUT ON SIZE n while already on.